Reading the term and class plan from the server fails before any data is read. The first step sets the transaction to repeatable read and read only, and the server refuses that statement when it arrives prepared. The plan should load on the server as it does on the file.

In readFromServer, when no transaction is active, I open one. Then I pass the isolation setting through Db::execute, the shared path many statements take. Db::execute probably prepares the text and binds values. A "set transaction" statement is a setting, though, not a query the server takes as a prepared statement. So the call fails, readFromServer returns nullopt, and the classes select never runs. The fix is to send this one statement unprepared. A plain QSqlQuery on DM->ADOLocal() with exec(text) sends it directly. I will leave a comment saying why it skips Db::execute. That way nobody folds it back into the shared path. Giving Db::execute a "don't prepare" flag for a single caller feels heavier than it is worth.

The connection has to be the same one the Transaction began on. DM->ADOLocal() is probably that connection. Since DM now points to the module made last, I should confirm that the right module is current when several live at once. When a transaction is already active, the setting is still skipped, so the existing isolation stands. A test on the server engine should read the plan and get the classes back instead of nullopt.